When QRV_EVENTLOG_ROOT names a folder that gives no machine, for example a path that does not exist, the tool quietly answers as a computer without event logs. A user who mistypes the root sees empty results and nothing to say why. The tool should name the unusable root on standard error, in one line per run, and then go on answering as a machine with no logs. The end-to-end tests should expect that exact line and no other error output.

Today the platform setup takes QRV_EVENTLOG_ROOT when it is set and not empty. Otherwise it falls back to the sample image installed beside the program, and failing that to a machine without logs. It builds an offline Image over whichever root it picked. A named root that does not exist becomes an Image with nothing in it, and nothing is printed. So the end-to-end command tests, which point the root at /nonexistent/qrv-eventlog-root on purpose, currently expect run.err to be empty in both their shared Run helper and the poll signal test.

The platform will record whether the root was named by the variable. Once the Image exists, if its layout is kEmpty, it writes one line to std::cerr and flushes. The line comes from a helper that formats it for a given root, so the text lives in one place. I only warn for a named root: an empty machine reached through the fallback is the intended state, not a mistake. Because the Image is a function-level static, the line should come out once per process, which fits "one line per run". Whether MakeDefaultPlatform can be called more than once per process still needs a look, since the check sits outside the static initialisation.

In the test file I will pull the missing root into kMissingRoot and spell out the full expected line as kMissingRootLine. That line is "QRV_EventLog_Tools: QRV_EVENTLOG_ROOT '/nonexistent/qrv-eventlog-root' does not exist; answering as a computer without event logs". Both the Run helper and the poll test then compare run.err against it exactly. That pins the wording, the single trailing newline, and that the line appears once. The poll test also confirms the line survives a console-signal shutdown alongside the farewell line on stdout. The header comment should say the root is named on standard error.